The HTTP server has two weaknesses under pressure. When accepting a connection fails, for instance because the process has run out of file descriptors, the accept loop tries again immediately and can spin, burning CPU while it gains nothing. And an event-stream client that stops reading can leave the operating system buffering a large amount of unsent data for it, so it lingers instead of being dropped soon. Accept failures should back off briefly and then resume, stopping the server should still end everything cleanly, and stalled streaming clients should be shed quickly.

Today Accept issues async_accept and, in the callback, returns if the server is stopped. When ec is clear it reads the remote endpoint, decides whether the connection is over the limit, builds a Session over plain TCP or TLS, starts it and records it in connections_open. Then it calls Accept again no matter what ec was. So when accepting fails, say with too many open files, the loop re-arms at once, the error comes straight back and the io thread spins. The pending connection stays queued in the kernel, and the server never pauses long enough for descriptors to free up.

My fix is to split the callback. On error I wait on a steady_timer, accept_retry, for 100 milliseconds and then call Accept again, but only if the wait was not cancelled and stopped is still false. On success I hand the socket to a new member, Open, and re-arm right away as before. A timer fits here because keep_alive already works the same way. I considered only logging and re-arming, but that keeps the spin. Closing and reopening the acceptor would be heavier and could lose the listening port. Moving the session construction into Open also flattens the nested condition: I return early when remote_endpoint fails or when the connection is over the limit and refused has already reached config.limits.connections. The rule stays the same: connections past twice the limit get no answer at all, because the socket just goes out of scope and closes. Open can use shared_from_this() because it runs on the Impl that the callback's self keeps alive.

Stop has to cancel the new timer next to keep_alive. Otherwise a pending retry could fire after the acceptor is closed and call async_accept on a closed acceptor. The wait handler checks both the wait error and stopped, so a cancel or a late fire does nothing. The accept callback already checks stopped first, so an operation_aborted from closing the acceptor still returns before reaching the retry path.

The second problem is in StartEvents. The event stream turns off the stream timeout with expires_never, so a reader that stops pulling data never times out. What bounds it is the server-side send queue filling up, and any such drop logic lives elsewhere in Session and probably still deserves a look. If the kernel send buffer is large, the socket can hold a lot of unsent data before that queue even starts to grow. I set send_buffer_size to a fixed 64 KiB on the lowest socket before writing the hand-made header. I ignore errors, since the OS may round the value or refuse it, and streaming should go on either way. I apply it only to event streams, because ordinary responses benefit from the default buffer.

A few edge cases. TLS sessions reach the raw socket through Lowest(), so the option applies there too. The retry delay applies to every accept error, not just descriptor exhaustion. That is acceptable, because a short pause never hurts.

For tests, I would first force accept to fail, for example by lowering the descriptor limit or filling it. The check is that the loop does not busy-spin and that it accepts again once descriptors free up. Calling Stop during a pending retry should leave no further accepts. The connection limit and the twice-the-limit silent close should behave as before. For the second fix, an event client that stops reading should be disconnected within a bounded amount of buffered data.